An atomic write that should only succeed if the target is unchanged does its check and its rename as two separate steps. Two writers expecting the same file can therefore both succeed, and one silently overwrites the other. A replacement can also slip in between another writer's check and rename.

The temporary file is created with ordinary permissions before it takes on the target's mode. The no-sync write flag is ignored on the atomic path.

Callers also need two more things: a way to attach pre-built record sections, and a way to replace a file while keeping its modification time.

Today open_temporary builds the base name and directory prefix inline. It cuts the base at a UTF-8 boundary to 255 - 1 - 1 - 12 - 4 bytes and creates the temporary with open_write(tmp, true). finish_temporary then syncs, closes, checks still_same_file against expect, renames with replace, and syncs the directory. Nothing joins the check to the rename. Two writers holding the same expect can both pass the check and both rename, so the first one's data is lost without a ZEB_E_CHANGED. A writer can also replace the file just after another writer has checked it.

Locking the target itself cannot close this window, because rename swaps the inode: a lock on the old file means nothing to the writer that comes next. So I want a lock file beside the target, ".<name>.lock", that is never renamed. Every replacement holds it from the expect check through the rename. I take it only after the data are written, synced and closed, so that the lock covers the short critical part and not the write itself. If I cannot acquire it, the failure goes through fail_with as ZEB_EV_W_OPEN / ZEB_E_OPEN, like any other open failure, and the temporary is removed. I release the lock before the cleanup or the directory sync. The in-place checksum renewal elsewhere will take the same lock file, plus the data file's own lock, so it needs lock_name exported. That lock name has its own length limit: 255 minus one byte for the dot and five for ".lock". I therefore pull the split and the UTF-8 cut into a helper, split_name, that takes the room as a parameter, and both names use it.

The temporary file should be readable only by its owner until finish_temporary calls take_over_owner_and_mode, so I switch to an os-level private open. I still need to check what mode a replacement ends up with when the target does not exist yet and there is nothing to take over.

For durability, TempFile gains a durable flag, true by default. When it is false, the fsync of the temporary and the directory sync are both skipped, but the lock, the check and the rename stay. write_file passes !(flags & ZEB_WRITE_NO_SYNC) into write_atomic, whose new parameter defaults to true so that other callers keep syncing. replace_keeping_time is the fallback for when a file cannot be opened read-write for renewal in place. It writes the payload to a temporary file, stamps the given mtime on it before the rename, and finishes with p.expect. That way a checksum refresh does not look like a change of data.

For records, record_contents takes sections and sections_len, defaulting to none. It rejects a negative length and a missing pointer with a non-zero length as kMissingArgument. A length over ZEB_RECORD_MAX_BYTES, or anything kept_sections_sound refuses, is rejected as the new kBadSections. The metadata-too-large event should report the room the metadata actually has, zeb_record_metadata_max(dtype) - sections_len. zeb_payload_add_record becomes a thin call to the extended entry point with no sections.

Tests should pin down several things. Two replacements with the same expect should yield exactly one success and one ZEB_E_CHANGED. A later write should succeed, showing that the lock file was released. The temporary should have owner-only permissions while it is open, and the final file should have the target's mode. A maximal multi-byte name should give a lock name within 255 bytes that is still valid UTF-8. A no-sync atomic write should still land. replace_keeping_time should keep the mtime and respect expect. Malformed or duplicated sections should be rejected, and the reduced maximum should appear in the too-large event.